Timeout counting goes wrong with slow modules. Once a module answers a request in turn, any repeat it sends afterwards is still taken as the late answer to an older, abandoned request, and a timeout is taken back for it. Separately, only the capacity write is judged without the login, although other requests also go out while logged out. Timeout counts and reply judgments should reflect what actually happened.

Today the poll and the single-module query each keep their own count of given-up readings, `PollReadingsOwed` and `TsbsQueryGivenUp`, and settle them separately. `StorePolledModule` decrements the tile's `PollReadingsOwed` and `ReplyTimeoutCount` on every late answer without checking that anything is owed, so the uint16_t can wrap. `ShowOneModuleAnswer` only ever touches `TsbsQueryGivenUp`. Neither count is cleared when the module answers a request in turn. After that in-turn answer, a further reading from the module is a repeat, not a late answer, but it still takes a timeout back. I want one member, `SettleOwedReadings(slot, awaited)`, that both paths call. An awaited answer zeroes the tile's poll count, and also the query count if the slot is that of `TsbsQueryModule`. A late answer spends the poll count first, then the query count, and lowers `ReplyTimeoutCount` only when something was really owed. It returns early for an out-of-range slot, for example from address 0. The header comments on both counts need to say they end at an in-turn answer.

For the login, `AsksNoLogin` hard-codes `CmdSetCap`. The charge-circuit writes and the all-module write also go out logged out. Rather than extending that list, I record per command code, in a 128-bit set `AskedWithoutLogin`, whether the last request actually went out without a login. I set it in `QueueRequest` only after `WriteCommData` succeeds. The reply side still needs a look to read from this set. Tests should pin down three things. A repeat after an in-turn answer must leave `ReplyTimeoutCount` alone, and no count may wrap. A late answer must be credited once, to the right count. A write sent while logged out must be judged without the login.